The depth-of-field tests index the recorded passes by a single depth-of-field pass entry. The pass enum is being reorganized so that depth of field is reported by its blur pass instead. The tests need to check that blur pass so they keep compiling and keep checking whether depth of field ran.

Two tests read kit_->lastPasses() at the index of pfx::Pass::DepthOfField. DepthOfFieldBlursOnlyWhatIsOutOfFocus expects that flag to be set after apply(). DepthOfFieldNeedsADepthSource expects it to be clear, and it also checks that the red values around column 50 keep a hard edge. The pass enum is probably being split into finer stages, and the blur stage is what now marks whether depth of field did work. I still need to check the enum to confirm whether DepthOfField is kept at all. If it is gone, these index expressions no longer compile.

The least intrusive fix is to point both tests at pfx::Pass::DofBlur and leave everything else alone. The pixel assertions already pin down the actual behaviour: in-focus columns keep their checker pattern, and with no depth source the edge stays sharp. The pass flag only adds a check of what the kit records. I should also search other tests and any pass-name tables for leftover references to the old entry.